When two people edit the same client's settings tabs at the same time, the last save silently overwrites every field, including ones the later user never touched. Saving the plus tab should write only the fields the user actually changed since the page was drawn. Other values stored in the meantime should be left alone.

Right now SavePlusTab builds the full set of posted values with PostedValues and hands it straight to UpdateRow. It does this for both the session's standing PlusRS row, when its code matches ctx.ClientCode, and the freshly opened own recordset. So every column in fields is written back, even if the form just echoed a stale value. That is why a concurrent edit gets clobbered. The other tabs (client fields, tax, shipping) are getting the same treatment through the shared drawn-values header.

I'll wrap both PostedValues calls in KeepChanged, passing the recordset, so each path filters against the values the page was drawn with. Filtering here, rather than inside UpdateRow, keeps the decision per call site, which matters for the grid saves. It probably also leaves rows with nothing changed as near no-ops, though UpdateRow still needs a look. The plus fields need to be noted as drawn when the tab renders, probably through the shared widgets, and that needs checking. A test should draw the tab, change one field in the database out of band, and post an edit to a different field. Both edits must survive. It should cover both the standing-row path and the own-recordset path.